The editor's page and dialog code is split across several small namespaces, `page_actions`, `page_values` and `shell_dialogs`, so every call site has to be qualified. The editor should instead live in one namespace, which makes the calls shorter and the code easier to read and maintain.

ServiceEnvVarDialog is defined at global scope today. It calls `page_actions::TrimField` when an edit field loses focus, and `page_values::Trimmed` in OnOK, where it rejects a name made only of blanks. The helpers in PageActions are defined in `namespace page_actions`, and they qualify their own calls into `page_values` and `shell_dialogs` in the same way. I want the whole editor under one `editor` namespace. Then the dialog and the pages can call TrimField, Trimmed, DefaultTime and the browse helpers without a prefix. I could add using-declarations and keep the old namespaces, but that leaves the split in place and adds noise to every file.

So I wrap this file's definitions in `namespace editor` and drop the qualifiers. The headers for PageValues and ShellDialogs, and the headers that declare these classes, also have to move into `editor`. Otherwise lookup fails or the definitions won't match their declarations. I still need to check those headers.

In the options page, the local array `kCpuBoxes` would clash with the `kCpuBoxes` count once that constant is unqualified, so I rename the array to `kCpuBoxIds`. Behaviour should not change at all: a clean build and the existing dialog behaviour, such as a blank name being rejected, are the test.